Picture's code repeats the same steps in several places: restarting the start values while a change runs or at rest, adopting a freshly loaded file, and seeding a new picture's starts. The copies can drift apart. Each step should live once, and behaviour must not change.

RestartPairs and RestartCorners both copy the same zoom, angle and tone restart from the current values when remaining > 0. Otherwise they copy pattern, opacity, blend, zoom, angle and tone from their targets. Only the position or corner starts differ, plus the opacity start that RestartPairs takes from the current value when withOpacity is set. I'll give each branch its own private helper, RestartRunning(floatAngle) and RestartAtRest(), declared beside the existing restarts. The after-load step (split, releasing the old held image and stopping free transform when the name changes, names, timer) gets AdoptFile. The start seeding for a picture that was not showing gets NewPictureStarts. I expect the load and show paths repeat these, but I still need to check every caller.

In RestartPairs I'll read CurrentX, CurrentY and CurrentOpacity into locals before writing any start, so the interpolation can't see a half-updated state. Tests should pin the mid-change restart with withOpacity on and off, a float angle, and both rest branches. They should also confirm a same-name reload keeps free transform running.